When a stop reaches the launcher, restarts can still start the application again. The stop may be the service manager's stop request, a SIGTERM, or a Ctrl-C from a terminal during `run`. If the application then exits with a failure code, the restart policy treats it as a crash and launches a second Java. A stop must end the run. After a manager stop the service should report a clean stop. After a signal to `run`, the launcher should exit with the application's own code.

Today the restart logic decides from the application's exit code alone. A failure code, or any code the restart rules treat as restartable, brings a new start after `serviceRestartDelay`, even when a stop is what made the application exit. The launcher has to remember that a stop arrived and check that before any restart decision. This holds whether the stop came through the service manager's stop request or through a signal to `run`. I'd rather gate it on that fact than on particular exit codes. The application can end with anything after being asked to stop, and a code rule like "999 means restart" would otherwise reopen the hole.

The fake platform gets a `stopSignal` flag so unit tests can simulate SIGTERM or Ctrl-C landing while the child runs. The real platform needs the matching signal handling; that still needs a look. The unit test covers four cases: a manager stop, and a SIGTERM during `run`, each followed by an exit with a failure code (3) or with 999. A zero restart delay makes any wrongful restart show up right away. It checks that only one child was started. For the service cases the last report should be "stopped 0". For `run` the returned code should be the application's. A Linux test does the same with a real SIGTERM to tarvikd and SIGINT to its process group, expecting exit code 3 and a single "run" line.